Anyone who reads a Tucson file with `trrw` must first build a `Console` to pass in. Test code makes a throwaway console over an empty input stream and a discarded output stream just to satisfy that parameter. The wanted outcome is that the Tucson reader, like the other file readers, can be called without any console and never talks to the user itself.

Today every caller of `trrw` passes a `Console` as its last argument. In this test that console is `quiet`, built over an empty `istringstream` and an `ostringstream` sink. It exists only because the signature demands it. Nothing here reads from it or checks what lands in the sink. The same boilerplate repeats in several other tests and helpers. The other readers, `read_tridas`, `read_compact` and `read_csv`, are losing their console too and will report refusals through `LoadNotes`. So the direction is to take terminal I/O out of the loading code altogether. One option is to keep the console parameter and default it, but that still ties the reader to the console. I'd rather drop it, and if the Tucson reader has anything to report, probably record it in `TucsonReadState` or similar. That still needs a look, since `state.failed` already exists.

Each call site then drops its console setup and the extra argument. The test's expectations stay as they are. It reads two chronologies from "abcdefgh_crns_tuc.txt", the first 40 years from 1801 under an id starting with "abcdef", values within 0.0006 and sample counts exact. The next read finds a second chronology of 40, and the one after that reaches `kEndOfFile`. Those assertions pin down that removing the console leaves reading behaviour unchanged.